The preferences dialog, like the other label dialogs, still derives from the older label form base and uses the ANSI check boxes and buttons. It should move onto the Unicode form and standard controls so that its captions and text handling match the dialogs that have already been migrated.

Today TFormPreferences derives from TLabelFormBase and uses TCheckBox and TButton, with the stdctrls Button header pulled in for them. The variable-text, size/shape, label-data, barcode and text-preview dialogs are moving to TUniForm with the Unicode controls in the same pass. Preferences has to follow so that every dialog shares one base and one control set. In the source file the constructor's base changes from TLabelFormBase to TUniForm, keeping the "FormPreferences" name. The Button include gives way to the UniStdCtrls header. Image, LabeledEdit and RadioGroup stay as they are, because the radio groups and labeled edits are not being converted yet.

The header needs to declare the members as TUniCheckBox and TUniButton so the Bind calls resolve against the new types. Beyond that, I should check whether anything here still relies on a TLabelFormBase-only facility. FormSizeShape, for example, now includes LabelFormBase.h directly. I should also check any caption or text calls that now take wide strings, as the text preview had to convert with WideToAnsi. A test should load the form and confirm that every bound control is found and that the check boxes still toggle the preferences.